The main window and the options dialog each carry their own copy of the same first-show logic. That logic sizes the window so its outer frame gets a fixed size, centres it on the screen, and places it again once an X11 window manager reveals its frame late. The duplicated code drifts and is hard to fix in one place. The wanted outcome is one shared behaviour for both windows, with no change in what the user sees.

Today MainWindow and OptionsDialog each keep placed_ and frame_counted_ flags and private KnownFrame and PlaceOnScreen members. KnownFrame treats a frame as unknown, (0, 0), when it is negative or at least half of kOuterSize. PlaceOnScreen resizes to kOuterSize minus the frame and centres on availableGeometry. Their event overrides place again on Move, UpdateRequest or WindowActivate until the frame is known. Apart from their comments and the splitter line, the two copies are the same. The one real difference is that the main window also resets the splitter sizes after each resize. I am moving all of this into a WindowPlacement object, built with kOuterSize, in platform/window_placement.h. Its Shown and Event calls return whether the window was just resized. That keeps the splitter concern in MainWindow as SplitAtDiskListWidth, and I do not need a callback or a base class.

Edge cases stay as they are. OptionsDialog still ignores spontaneous shows before placement. The splitter must be re-split on both the first placement and the late re-placement. Both sources drop QScreen. A test should pin down the plausibility bounds, the single re-placement once the frame is known, and the true return exactly when a resize happened.